When a parametric study runs without Bishop, the results screen still shows the note warning that "Nas lacunas das curvas não há solicitação…", even when every computed curve is complete. The Bishop force has no value at any point because it was never asked for. The check treats that as gaps in a curve, so the user gets a false warning about missing data. The note should appear only when a force the study actually sweeps is missing at some point. The Bishop border note should still work as before, alone or combined with the gap note.

In TEstudo::Exibir the loop over the NumeroDeForcas forces sets `lacunas` whenever any PontoEstudo has an empty `P[f]`. It does this for every force, including Forca::Bishop. When `estudo.pedido.bishop` is false, the Bishop column is probably never filled, so every point lacks it and `lacunas` always comes out true. The note then shows text about gaps even though the curves the user sees are complete. That explains the stray warning: a force the study does not sweep has no curve at all, and that is different from a curve with holes.

The fix belongs in the gap test itself. I skip the Bishop force when the study was not requested with Bishop. A force counts toward `lacunas` only if it is not Forca::Bishop or if `estudo.pedido.bishop` is set. I could instead try to infer "not computed" from all points being empty. That would hide a real case where Bishop was requested and failed everywhere, and that failure is exactly what the Bishop-specific wording of the note describes. Tying the check to the request is more honest. The wording still picks the Bishop or non-Bishop variant from `pedido.bishop`, which stays consistent.

While I'm here, I'll restructure how the note is assembled. Right now it sets the gap text, then re-reads `ui->lNota->text()` to append the border message, and computes visibility separately from the same two conditions. I'll collect the messages in a QStringList, join them with a space, and set visibility from whether the list is empty. The behaviour is the same: the gap note comes first, the `naBorda` note with its count of points and the total follows, and the label hides when neither applies. This removes the read-back of widget state and keeps text and visibility from drifting apart.

Edge cases: with Bishop requested, a single missing Bishop value still triggers the Bishop-flavoured gap note. Without Bishop, `naBorda` should presumably be zero, so the label stays hidden when the other forces are complete. The test should pin the ordinary case: the existing parametric study in TstObra::estudoParametrico checks `Curvas(estudo) >= 6`, and there it should also assert that the "lNota" widget is not visible. Whether that study runs without Bishop, so that the assertion covers the fixed path, still needs a check against its setup.